The console and the runtime each carry their own copy of how a cell is forced and unforced, including the ordering rules. Those rules are that a bool cell is updated in one byte write, and that for other cells the value goes in before the flag. If one copy drifts, the two will force differently and a forced output could briefly show a stale value. There should be one shared definition that both use.

Today the console's force() picks the cell type through with_cell and then repeats the runtime's logic. For a BoolCell it calls set_bool_bits with cur, prev and the forced bit in a single write. For the other cells it calls set_start_value and then set_forced(true), so a post between the two cannot copy a stale prev into cur. unforce() calls set_forced(false). The runtime's force/unforce templates hold exactly the same code under almost the same comments. Nothing checks that the two stay alike.

I'll move that body into a header, vx/forcing.hpp, as force_cell and unforce_cell, templated on the cell type. The console and the runtime will both include it. The ordering comments will live there once. The console keeps value_as<Cell> for converting the value and with_cell for dispatch, so only the cell update itself is shared. The runtime's file comment then just points at the header. The header must stay usable from both, so it probably depends only on the cell accessors both already use. A test should force each cell type from the console and check that cur, prev and the flag match what the runtime path produces, and that unforce clears only the flag.